The raw test connection can only read until the server closes the socket. Tests that keep the connection open, such as waiting for a reply or a partial response before sending more, cannot wait for specific text to arrive. They also cannot learn which local port the server sees as the client's. Both are needed to test open, long-lived connections and per-client behaviour.

Right now readUntilClosed owns the whole poll/recv loop. It polls the socket until a deadline, appends whatever arrives to m_received, and returns true only when recv gives zero or an error, meaning a close or a reset after it. Timeouts and poll failures return false, and so does a socket that was never opened. A test that wants to stop as soon as some text shows up has nothing to call. Copying the loop would duplicate the deadline arithmetic and the EINTR handling. So I'm pulling the loop into a private read that takes a `done` predicate and returns Done, Closed or TimedOut. The predicate is checked at the top of each pass, before the deadline, so text already received counts at once, even with a zero limit. readUntilClosed passes a predicate that never holds and wants Closed, which keeps its current behaviour. readUntil searches m_received for the text and wants Done. A close before the text arrives is therefore false, as the header comment says.

Poll errors, and a socket that is not open, fold into TimedOut. That is fine because both public calls only return false there. localPort uses getsockname with a sockaddr_in, returns -1 on failure or no socket, and converts with ntohs. It probably needs <arpa/inet.h> included if nothing else pulls it in. The header needs <functional>. Tests should pin down several cases: readUntil returns true once the text arrives while the connection stays open. It returns false when the server closes first. readUntilClosed behaves as before. localPort matches the port the server logs or reports for the client.